The record-command bundle of storage, job and handlers is defined twice: once privately in the window's command engine and once in the command-line runner. The two copies are near-identical. Keeping them in sync is error-prone. Both front ends should share one definition that lives with the engine.

Today CommandEngine declares a private nested RecordRun. The definition of that nested struct sits in its source file and holds RecordStorage, RecordJob and RecordHandlers, with the progress callback wired to the view. It also has a handler() method that maps RecordCommand to readNew, readAll or clear. The CLI runner defines its own file-local RecordRun with the same members and the same construction, differing only in taking CliView and having no handler() method. I want one RecordRun in the tavrel::engine namespace, declared next to RecordHandlers. Its constructor should take an OperationView& and be defined in the engine's source. That header then needs to include OperationView.h and records/RecordStorage.h.

In this header I forward-declare engine::RecordRun at the top and hold m_records as std::unique_ptr<engine::RecordRun>. The private nested declaration goes away. The unique_ptr member should still work with the incomplete type, provided the CommandEngine destructor is out of line. That needs a check. The handler() switch is about a UI enum, so it should not move into the engine type. It becomes a local free function in the UI source that takes the handlers and the command. The CLI call site only needs the qualified name. A test should confirm that each RecordCommand still selects the same handler, and that progress still reaches the view.